The live preview sends typed commands and events to the plug-in, but it gives no feedback when a command does nothing. Events like :suspend or :resume say nothing about what will follow. A typed :wait gives no sign of how long is left. The drawn slots and flags also lag behind when the host writes settings.

The view should say "no change" when a plug-in command has no effect, explain what a power event will do, and count down a running wait. It should also refresh settings as soon as the host reports a write. When another preview already holds the plug-in folder, it should name that folder and the temporary one it uses instead.

Today OnHostLines only prints what the host sends and collects menu lines, and SendNext takes queued lines and sends them one at a time. Nothing marks where one command's effects end and the next begin, so the live view has no way to tell the user that a command changed nothing. It also cannot attach a note to an event, since the echo is the only moment the host confirms it has reached a line. The plain runner already paces itself with a ":wait 0" marker, and the new notes code offers StartWatch, WatchHostLine and NothingChanged over datagrams, non-quiet host output and the settings file bytes. The live view needs to use these at the right points.

The idea I'm following is that the echo of the next line marks the end of the previous one. So on every echo I close the previous line: I log any pending note, clear waitEnd, and if a watch is running, decide whether to say kNoChange. A watch must not start while earlier work is still in flight. Otherwise datagrams from the previous command would count against this one. So for a line starting with '@' while lights are enabled, I first push the command back onto the queue and send an internal ":wait 0". I only start the watch and send the command on the next pass, once settled is set. Rather than waiting for the marker's echo here, I rely on SendNext being called again; probably that happens only after the echo returns, which still needs a check against the pacing logic. The first echo after sending is the command's own, so LineEnded just flips watchEchoed then. Only the following echo ends the watch. Host lines count toward the watch only between those two echoes.

For a non-internal echo I strip the two-character echo prefix and compute the next note. LineBegins reads fresh plugin settings for EventNote, because autoPower decides whether resume or unlock get a "lights come back" note. A positive ":wait N" sets waitEnd and waitMs. Render then shows a countdown in place of the hint, unless an error message is showing. The hint itself changes to say Enter or Esc both go back, because Esc no longer closes.

Settings writes show up as host lines that start with "[host] " and contain " <- ". When I see one I call ReloadSettings at once so the drawn slots and flags follow. I'd rather key off the host's own report than poll the file. The startup line now comes from FolderRemark, which names the busy folder when one exists. The closing "plug-in folder kept" line is printed only when the folder is not the temporary one.

There are edge cases. With lights disabled, commands are not settled or watched at all, so "no change" never appears there. That is intended, because the datagram count would be meaningless. Internal echoes, such as my marker and the keep-alive, still end the previous line, but they never start a note. A wait of 0 sets no countdown. If the user types during a wait, the message says those lines follow it, which matches the queue.

A test should check several things. An '@' command that sends nothing and writes nothing logs exactly one "no change", and only after the echo following its own. A command that sends datagrams or writes settings logs no such line. ":resume" logs its note with autoPower on and the "leaves the lights" note with it off. A ":wait 2000" shows the countdown, and it clears on the next echo.